The shared crop test-support header pulls in the carrier-sheet headers (analysis, document corners, recognition, side settings), so every test that includes it depends on that path. Limit the shared header to the general engine pieces, and have only the tests that use the carrier-sheet parts include them.

Right now this support header's opening comment lists the carrier-sheet path among what it brings in. It includes CdcsAnalysis.h, CdcsDocumentCorners.h, CdcsRecognition.h and CdcsSideSettings.h next to the Cdc* headers for scan info, shadow width and skew angle. Any test that includes the support header therefore compiles against those Cdcs headers whether it needs them or not. A change to one of them makes many tests rebuild, and it hides which tests actually touch the carrier-sheet code. I am taking the four includes out and ending the comment with the engine's front.

The other way would be to keep them and split the header in two. But only a handful of test files use these types, so direct includes in those files are simpler. Each test file that names a Cdcs type must add its own include: analysis and side settings in the engine-call test, recognition in the header-lines and carrier-page tests, side settings in the allocator test, and document corners in the rounding test. The build itself checks the result. If some test file still uses one of these types without including its header, it fails to compile. So I will build the whole test suite and look for any test that was leaning on the old includes by accident.